The ImGui dialog renderer draws lists with tab-separated columns as plain lines, without a header. It also has no way to show a fixed-width character grid that accepts mouse clicks. Engine dialogs that depend on these controls are hard to read or cannot be used. Both kinds of control should render properly and report what the player does.

Right now ImGuiDialogs turns each DialogControl into a widget in drawControl. I want two more kinds to work. The first is a list whose caption and items are tab-separated. It should be a scrolling table, with the caption split into header cells and the header row frozen at the top. Only the first column holds a Selectable that spans the whole row. A row counts as selected when its item equals c.text, and clicking it reports the index as a string. Rows with fewer cells than the header get empty cells. The second kind is a text grid: white glyphs on blue, one character per 8×16 cell, scaled by scale_. Spaces are skipped, and the text is clipped to the control. An InvisibleButton catches the left, right and middle mouse buttons, and a click reports the point in the control's own unscaled pixels plus the button name.

I'm putting each of these in its own member function. That keeps drawControl readable. Both take a `changed` callback, so drawControl still owns how a DialogInput gets built. For that reason the header now needs <functional> and <imgui.h>, since the declarations use ImVec2. drawControl still has to dispatch to the two functions; that needs a check. Tests should pin down that the header splits correctly, that a click gives the right row index, and that a grid click turns into the expected coordinates and button name.